Translators get the "Despeje" heading from the inclined-plane solver with no note on what it means. The word is ambiguous out of context, so it risks being translated wrongly. Translators should be told it heads the part of the worked solution where the unknowns are isolated.

In `frictionFromAccelerationAndAngle`, after the too-large-acceleration failure, the code opens a section with `work.section(QCoreApplication::translate("InclinedPlaneCases", "Despeje"))`. No `//:` comment precedes it, so lupdate extracts the bare word. "Despeje" has several everyday meanings, and a translator seeing only that word can't tell it is a heading for isolating unknowns. I'll put the `//:` translator comment directly above the `work.section` line, because lupdate attaches it to the next translate call. The wording will match the one I'm using for the same heading in `AtwoodCases` and `HorizontalPlaneCases`.

Each context produces its own message, so each occurrence needs its own comment. Within this context, identical source text probably merges into one entry, but I should still check whether other functions here use "Despeje" without a comment. In `Work`'s constructor the comment for the singular title sits inside a ternary, so I'm splitting the two strings into separate statements where the comments attach reliably. To check the result, I'll run lupdate and confirm each "Despeje" entry and both title variants carry their extracomment.